The disc information cache does not read back the files that the window's first version saved. Those files are named by the CDDB id alone and contain neither a format number nor the disc ids. Today every such file is rejected. A disc without a MusicBrainz id is also looked for under a name with "-none" on the end, so its old choice is never found. Choices users saved and edited through the window should come back for their discs. Files that do state a format or ids must still be checked against the disc.

Today `FileOf` always builds the name from `Hex(cddbId)`, a dash, and `SafeName(musicBrainzId)`. `SafeName` turns an empty id into "none", so a disc with no MusicBrainz id maps to something like "00000001-none.json". `ParseCacheText` insists on two things. The "format" number must equal `kFormat`. The "cddbId" and "musicBrainzId" texts must equal the disc's own ids. A file from the window's first version has none of those fields. The missing format alone makes it fail with "it is of another format", even when the file sits exactly where it should.

For the name, I'm dropping the "none" fallback from `SafeName` and leaving out the dash and id when `musicBrainzId` is empty. A disc without one is then known by "<cddb hex>.json", which is the name the window used. Discs that do have an id keep their current names.

For the content, each check now applies only when its key is present. A file that gives a format must give `kFormat`. A file that gives either id must match the disc. A file that gives none of them is trusted because its name already matched. A file with no format but a wrong cddbId still fails with "it belongs to another disc". That case is worth pinning, so the relaxed path doesn't become a loophole for mismatched files. The old files record their origin under "source", not "chosenFrom", so I fall back to "source" when "chosenFrom" is empty. That keeps the reason text naming where the choice came from.

I need to check whether anything else calls `SafeName` and relied on getting "none" back. Tests should cover three things. First, `FileOf` for a disc with an empty MusicBrainz id gives "00000001.json" in the cache folder. Second, a bare file with "source": "gnudb", an album and one track loads, and its reason reads "chosen before for this disc (from gnudb)". Third, the no-format, wrong-cddbId file is rejected with the existing one-line message.